The seal list dialogs (印鑑管理 and 簡易電子認証) run their name grid on a private row-selection helper. They size its columns and header by hand. So the grid looks and behaves unlike the other selection grids in the application: it has no graphic row markers, no row numbers, and its own alignment and sizing rules.

The name grid should behave like the standard single-selection grid used elsewhere. It should show a marker and a number on each data row, and its columns should be sized by character count like other forms. An empty register should still show one disabled placeholder row. The dialogs need relaying out around a wider grid.

Today TSealListForm holds a TSealRowSelection by value, bound to grdName. SetUpNameGrid does everything else itself. It measures "0" strings on the grid's canvas to give column widths of 6 and 20 characters and a row height. It writes the "NO." and "氏　　　名" header cells. It aligns cells through OnSetCellAtr, centring the header and right-justifying column 0, and it turns on goRowSelect. Each subclass wires SLG.OnChange to its own SLGChange. None of this shares code with the grid controls the rest of the project uses, and row numbers never appear.

I want to use the library's TSelGrid for selection and TCellSizeControl for sizing. The header's role is to give column widths of "6" and "20" characters and the fixed-row strings. Then Loaded() does the measuring. I also delete CharsWidth and LineHeight. TSelGrid is configured as follows:
- graphic markers, single selection, auto-numbering, line spacing 2;
- IgnoreDisabled, so a disabled row is not picked;
- editing off.
I drop goRowSelect from the grid options and leave selection to TSelGrid, though I should still check that the highlight looks right without it. I centre the header in OnDrawCell by setting HAlign to 1 for row 0. Right-justifying the number column is probably handled by auto-numbering, which is worth checking on screen.

I could keep TSealRowSelection and bolt numbering onto it. That would keep a second selection implementation alive for one dialog family. The shared control already knows marks, numbering and change notification. So the seal forms should become ordinary clients of it. SLG and CSC become pointers owned by the form. Because the base now creates the selection grid, the base should also connect OnChange. I declare SLGChange pure virtual in the base and wire it once, inside rtl::ui::RunHandler, so it runs the way other UI handlers do. The subclasses then drop their own wiring.

Marks now live in column 0 alongside the numbers, which changes RefreshGrid. The old Reset() is gone. Instead I blank column 0 for every data row, so that a shorter list does not keep stale marks or numbers from a longer one. I always write the placeholder into cell (1,1) and let the names overwrite it when there are any. The empty case matters most. The grid has two rows and is disabled, and row 1 gets mark 0. That mark is then the only content of cell (0,1), a single NUL character rather than an empty string.

SelectRow must make the row the only selected one and report the change once. I wrap it in BeginUpdate/EndUpdate and call SelectCurrentOnly. I set an explicit mark only when it differs from kSelectedMark, which in practice means the disabled mark 0. Every data row thus carries some mark, and that is what makes its number show. After moving from row 1 to row 2, row 2 should read 2 and row 1 should read 1.

The grid moves to 8,172 with size 316×124. The buttons can no longer sit in a column to its right. EInMain and EInkanPrp need new button geometry: the main actions go along the bottom, and PIN change and delete go beside the size box. The tests switch to SLG->GetRowMark and should pin down several things:
- the NUL-only cell (0,1) for an empty register;
- mark 0 on that row and the grid disabled;
- mark 2 on row 1 after loading;
- marks 2 and 1 after moving to row 2;
- the 332×336 form size.